The slicer test source has drifted from the formatting the rest of the codebase is moving to. Function and member definitions put their opening brace on its own line. One include, BpmDetector.h, sits out of alphabetical order near the bottom of the block. One trailing comment in the tempo-detection test does not line up with the comment on the next line. I want the file to follow the same compact style as the other test, fixture and benchmark sources, so that an automatic format pass leaves it untouched and later diffs show only real changes. No test behaviour should change.

Right now every multi-line function definition in this test file puts its opening brace on the following line. That covers the load helper, initTestCase, every private test slot from boundaries through tempoDetectionFollowsTheLoopThatFinished, and the free function runSlicerTest. One-line bodies such as cleanup already keep the brace on the same line. So the file mixes two brace styles, and the multi-line form does not match what the fixture, loop-test and benchmark sources are being moved to. There, signatures like writeStaircase, loadFilled, setSetting and the LoopTest slots get the brace attached.

The include block is alphabetical except for BpmDetector.h, which sits after ToggleSliceLoopCommand.h. A formatter that sorts includes would move it every time it runs, producing churn. I'm placing it right after AutoSliceCommand.h, where it belongs alphabetically. The header is still needed, because the tempo test builds a QSignalSpy on BpmDetector::bpmDetected. Only its position changes.

In the tempo test, the trailing comment after t.calculateSliceBpm() ("not filled yet: nothing to analyse") has a single space before it. The next statement, QVERIFY(t.slotLoadLoop(b)), carries its own trailing comment. A formatter that aligns consecutive trailing comments pads the shorter line so both comments start in the same column. I'm doing that here too, so a later automatic pass finds nothing to change.

I'm deliberately not touching anything that could alter behaviour. Every assertion, sample count, setting key and wait loop stays byte-for-byte the same: the 2000-iteration loading loop in load, the slice point lists, the 20000 ms wait on the detector spy. The alternative was to hand-edit only the lines that bother me. That would leave the file inconsistent and still open to reformatting later, so I'm converting the whole file in one go, matching the other sources.

Edge cases are few, since this is layout only. Single-line members like cleanup are already in the target form and stay as they are. Lambdas inside the tempo test, such as the clicks generator, already open their braces inline and need no change. Class and namespace braces already follow the target style. The sibling files get the same treatment in the same sweep. In the loop test, one long QVERIFY wraps at the column limit. In the benchmark, the one-line BM_ wrappers are expanded to brace-on-same-line bodies. The benchmark's end-of-run check also gets stricter: besides requiring 63 points, it requires the last point to equal 63/64 of the length, truncated and then rounded down to an even value, when snapping is off. That is a behavioural check in another file, not something this test file depends on.

For verification, the test suite should still build, and runSlicerTest should report the same passes as before. The clearest check is that running the formatter over the file afterwards produces no further edits, including for the include order and the aligned comments. Beyond that, I rely on the existing tests being unchanged in content. The boundaries, snapping, undo and tempo-detection expectations should all hold exactly as before, since nothing they exercise is modified.